The strategy report's public members still carry meaningless generated names: QRBand1, QRLabel1, QRLabel2, and a handler named QRBand1BeforePrint. Readers and tests cannot tell what each one is. The band, both title labels and the per-row composition step need names that say what they do. Printed output must not change.

Right now the StrategyReport header exposes the detail band as QRBand1 and the two heading labels as QRLabel1 and QRLabel2. The constructor sets QRLabel1 to a 24-point title and QRLabel2 to a 14-point line, and QRBand1BeforePrint fills them from the ReportTitle1 and ReportTitle2 settings. It also composes the current row into the scratch document. None of that meaning shows in the names. I'll call them strategyBand, titleLabel and subtitleLabel. The handler becomes prepareStrategy, since it composes the row's page and is not just a band hook. The same cleanup is going through GoalsReport and ReportsWindow, so the naming stays consistent.

This is a rename only. Geometry, fonts, flags and the beforeDetail wiring keep their behaviour. The constructor, the implementation file and the tests that call QRBand1BeforePrint all need updating. Any other callers still need a look. LogoImage and RichData keep their names for now. The existing page tests should pass unchanged once they call prepareStrategy, and that is enough to show the output is the same.